The address window has three gaps. Choosing Select while a box holds an unsaved change flatly refuses with "Record being updated". Instead it should ask "Do you want to save the changes?" the way the other record windows now do, and then open the selection dialog. After a selection, the record counter should count every chosen entry at once, without the user first having to move through them. Ctrl+U and Ctrl+S pressed inside a text box should act as the Undo and Save menu commands, not as the box's own editing keys. Print should still refuse while an edit is pending.

The address window has one test, SelectAndThePrintMenuRefuseWhileABoxIsChanged, that pins the old rule. Type into a box, trigger Mensearch, and exactly one message appears: "Record being updated" / "Record being updated, please complete first". That is the same refusal the Print menu gives. The certificate windows are moving to a save question for their Select. Keeping the address window on the refusal would leave the record windows inconsistent, so I am changing the expectation here too.

The new expectation is that Select over a changed entry asks "Record has changed!" / "Do you want to save the changes?" before anything else. On No, the change is dropped and box 1 shows the stored "Pending" again. The stored Organisation for P1 also stays "Pending", and only then does the selection dialog open; the test closes it with cmdQuit. I check shown()[0] for the question and use ASSERT_GE rather than an exact count, because the selection dialog may add its own entries. The Print half stays the same. I type again, clear the shown list, allow unscripted dialogs, and call Menprint_Click directly, expecting exactly one "Record being updated" message. The test needs a new name, since it no longer describes two refusals.

The record counter needs its own test. After a selection, Data1's Caption should already read the full count, not a count that only grows as the user moves. I seed three entries, two in York and one in Hull. Then I run three selections in sequence on the same window: the York tail should give "Record  1 of  2", an empty tail "Record  1 of  3", and a Leeds tail that matches nothing "Record  0 of  0". The empty case is the edge I care about most, because a zero count must not show as "1 of 0". Running them one after another also checks that a new selection replaces the previous count rather than adding to it. SCOPED_TRACE on the tail keeps failures readable.

The shortcut problem is probably about who receives the key. A QLineEdit handles some control keys itself, and Ctrl+U erases the text left of the cursor. So the menu's Undo never sees it while the focus is in a box. I will test it with real key clicks on the focused box, not by triggering the menu entry. I first assert that the focus really is on box 1.

Ctrl+U with No must show "Restore Original Data?" and leave "Changed". With Yes it must restore "Unchanged", which also proves the text was not erased by the box. Ctrl+S after typing "Saved" must write that value to the stored record. How the window claims these keys from the box is something I still need to work out. It probably has to be done for every box, including any that are created later.

While editing this file I am also adding braces around the two unbraced ifs that guard an EXPECT_* with a streamed message. The gtest macros expand to an if/else, so an outer if without braces invites a dangling-else warning. This changes nothing about what those tests check. For the new tests themselves, the things to pin down are the exact caption strings, the save question's title and text, the stored values after No and after Ctrl+S, and that Print still refuses.